Game memory (the buffers, records and strings we hand the game by pointer) is allocated directly from the process heap, while COM objects get their low-2 GB blocks through their own allocator. There should be a single allocator for low memory that both paths share, so the placement rules and freeing behaviour cannot drift apart between them.

Right now GameMemory_Allocate overflow-checks count times size, then calls Qin_HeapAlloc on Qin_GetProcessHeap with HEAP_ZERO_MEMORY, asking for at least one byte. GameMemory_Free does its own null check before calling Qin_HeapFree. The COM objects declared in common/comobject.h already sit on low process-heap blocks, through Com_Allocate and Com_Free. Keeping two routes to the same memory means any future change to how low memory is reserved (below 2 GB, top bit clear) would have to be made twice. So I'll route both functions through Com_Allocate, passing true to request zeroing, and through Com_Free. I'll include common/comobject.h in place of the heap header. I'm not wrapping the heap twice or adding a new shared header.

I keep the overflow check and the one-byte minimum as they are. I'm dropping the null check in GameMemory_Free, which assumes Com_Free accepts null, so I need to verify that. I also need to confirm that Com_Allocate's boolean really means zero-fill. A test should check three things: a zero-sized request gives a non-null zeroed block below 2 GB, an overflowing count/size pair returns null, and freeing null is harmless.